The Session class hands its internals to anyone who asks. Tests and other callers reach straight into the record store, the entry-change feed, the work queue and the instance lock. That means nothing enforces the rule that the window and the command line change the ledger only through the session's verbs. The session's public surface should say only what callers need: whether the ledger is open, whether this program holds it, plus the use-case verbs. Tests that really need to seed data or look at the raw store should go through a test-only route.

Today the restore tests open a `ledger::Session`, then call `s.recordStore()` to append entries and count records. They call `s.entryChanges().added(...)` to act like the day page reporting an add, and `s.instanceLock().held()` to check the lock after a refused restore. Other tests do the same thing. The hostile-environment UI tests check `session.recordStore().isOpen()`. The undo tests pass `session->workQueue()` into `requestUndo`. Every one of these goes around the verbs that the session header now describes as the only way the window and the command line change the ledger.

The cause is that the session's public API has grown accessors for its parts. As long as `recordStore()` and `entryChanges()` are public, any caller can write to the store without waiting on the work queue. Any caller can also report a change that is not on disk yet, and the queue-ordering promise in the header comments cannot hold. I want to narrow the public surface. The store, the change feed and the queue stay private. Callers ask questions instead: `ledgerOpen()` and `holdsLedger()`. Listeners register through `listen`/`stopListening` rather than by subscribing to the feed directly.

Tests still need raw access. They append seed entries without going through a verb, read `recordCount()` directly, feed a synthetic `added` into the change feed, and hand the queue to `UndoHistory::requestUndo`. I could leave the accessors public and just mark them "for tests". That keeps the hole open. Instead I'll add a small test-only header, `tests/ledger/session_parts.h`, with a `ledger::SessionParts` type that has `store`, `feed` and `queue`. It is probably a friend of `Session`, which gives tests one named, greppable door that production code cannot include. Checks that are real questions about state (is the ledger open, do we still hold it) should move to the new public queries, not to `SessionParts`. That way the tests read as a production caller would.

In this restore test file, every `s.recordStore()` becomes `ledger::SessionParts::store(s)` and the one `entryChanges()` call becomes `SessionParts::feed(s)`. The lock check after the refused restore becomes `s.holdsLedger()`. That test is asserting that this program still holds its shared lock while the other process runs, so it should keep meaning exactly that. The `holdsLedger` name has to reflect the held state and nothing stronger. I should confirm it returns what `instanceLock().held()` did.

The edge cases are in the restore path. After `restoreBackup` reopens the store, `SessionParts::store(s)` has to resolve to the reopened store at call time, not to a reference cached earlier. So the accessor should return whatever the session currently holds. Then the test checking that the count goes from 3 to 2, and back to 3 on restoring again, still sees the live store. The same applies to `ledgerOpen()` in the read-only directory test, where the store never opens. Elsewhere the UI tests, the message-box test and the undo tests switch to the new accessors. The session header also reorders its includes and pulls in `backup_restore.h` and `<functional>` for the new verbs.

The tests should pin down three things, and they already nearly do. Writes through `SessionParts::store` after a restore go into the restored file, not the replaced one. The feed accessor still drives undo history (`canUndo` after an `added`). `holdsLedger()` stays true when a restore is refused because another process holds the ledger. The existing assertions carry over unchanged apart from the route they use.